Record types built by `make_record_type` currently get an `__init__` that takes `*args, **kwargs` and hand-rolls argument binding in C++. As a result, `inspect.signature` and help() show nothing useful about the fields, and the error messages only approximate CPython's own wording, so they can drift from what a normal Python class would report. The generated `__init__` should look and behave like an ordinary Python function, with one named parameter per field and the right defaults. Argument errors should come from the interpreter itself. A required field that follows a defaulted one should be rejected when the type is defined.

Today the record `__init__` is registered through `b.method` as a C++ lambda that takes `py::args` and `py::kwargs`. It counts the positional arguments against `spec->size()`, looks up each keyword by scanning the spec for a matching name, and tracks which fields are filled in a `have` vector. Then it builds TypeError messages by hand for too many positionals, unexpected keywords, duplicate values and missing required arguments, including its own joining with "and" and ", and". After that it fills in defaults, calling `f.dflt()` for Factory fields, and calls `set_field`. All of this copies what CPython's argument binding already does. Introspection still sees only varargs, so the fields never appear in the signature.

`ClassBuilder` already has a way to produce real Python functions. It builds a `def name(params): return __vireo_impl(call)` source string, compiles it in a fresh globals dict, and sets `__qualname__` and `__module__`. That logic sits inside the method that wraps pybind11 function records and also applies `rec->doc`. I want to pull the compile step out into a static `compile_forwarder(module, qualname, name, params, call, globals)` so the record code can use it. The caller fills `globals` with `__vireo_impl` and any default objects. The helper adds `__builtins__` and `__name__`, compiles, and sets the naming attributes. The doc assignment stays in the original caller, since the record `__init__` has no function record.

For the record, I build `params` as `self` followed by each field name and `call` as the same list. Defaults can't be written into source text, because they are arbitrary objects. So each defaulted field `i` is bound to a global `__vireo_d<i>` and the parameter gets `=__vireo_d<i>`. Factory defaults can't be evaluated once at definition time. Those fields all share a single sentinel created with `object()`. The C++ impl receives every value positionally, replaces the sentinel with a fresh `f.dflt()` call, and calls `set_field`. Plain defaults reach the impl already substituted by Python. The result goes on the class through `b.attr("__init__", ...)` with qualname `b.qualname() + ".__init__"` and the module's `__name__`.

Field names are pasted straight into the source, so they must be valid identifiers. A name that is not would make the compile fail with a SyntaxError, which is probably acceptable, but the spec validation elsewhere is worth a check. Python also forbids a non-default parameter after a default one. I check for that myself while walking the spec and raise ValueError naming the record, instead of letting a confusing SyntaxError escape from the compiled source. This is a behaviour change: such specs used to be accepted, and a quick look at existing callers is probably in order. Fields named `self` would clash with the leading parameter. I'm not addressing that here, but it's worth noting.

The sentinel is captured by value in the impl lambda and stored in the globals, so it lives as long as the function does. A user can't reach it except through the defaults, so passing it in explicitly is not a realistic concern.

Tests should cover several things. `inspect.signature` on the record's `__init__` should list the field names with their plain defaults. Positional and keyword construction should still work. Each call that relies on a factory default should get a distinct fresh object, which shows the sentinel is replaced every time. Missing, extra and duplicate arguments should raise TypeError using CPython's standard messages. Defining a required field after a defaulted one should raise ValueError. `__qualname__` should end in `.__init__`. The wrapped-function path should still carry its docstring after the refactor.